Several declarations and calls in the container file system header, its implementation, the stream code, the tests and the fuzz target are wrapped differently from what the project's formatter produces. A formatting check or a later reformat therefore adds noise to unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

The header declares the TCFSProgressEvent and TCFSPasswordEvent aliases and the RepairFile declaration with line breaks that differ from the formatter's output. For example, RepairFile puts hint_answer on its own line even though it fits on the first line. The same pattern appears elsewhere: the page file and manager construction in Init and CreateManagers, FileSeek, SetPassword, the RepairFile body, the user and advanced stream code, a password test, and a hand-wrapped comment in the fuzz target that runs past the column limit. The cause is probably manual wrapping that was never run through the formatter.

I will rewrap only, and leave tokens, signatures and argument order alone, so nothing can change meaning. Running the formatter over the touched files is better than fixing lines by hand, because it catches every file in one pass. Comments need care, since the formatter reflows them by word and the wording must survive intact. No new tests are needed. The existing suite should still build and pass, and a formatting check on these files should come back clean.